On a large window the grid control stretches past its cells, leaving its scroll bars far away at the edge of the spare space. The control should grow no larger than its cells plus a scroll bar, so the scroll bars stay right beside the cells.

Today DrawGrid, a QAbstractScrollArea, accepts whatever size its layout hands it. On a big window the viewport extends well beyond the last row and column, and the scroll bars sit at the far edges. I plan to have sizeHint report maximumSize. A layout that aligns the grid then gives it no more than it needs, so I don't have to fight every layout that places it. I still need to check that maximumSize tracks the cell extent plus a scroll bar wherever the cell count or sizes change. I'll also document the behaviour in the class comment.

This breaks an assumption in RightClickMovesTheSelectionOnlyDuringAGame. Its "below the last row" case expected at least 20 spare pixels under cellRect(8, 0) and clicked 15 below it. With the control capped, that strip is probably only a few pixels at most. So the test should resize the window to 1200×900 and process events so the layout settles. It should then assert that the viewport height exceeds last.bottom() + 8 and right-click 7 pixels below the last row. The test still pins down that a right click below the grid's cells leaves the selection at {3, 3}.